When I draw an open figure on any layer other than the base one, turn it into a region, and then drag one of its end nodes, the invisible segment that closes the region stays behind. The region's outline opens up. That invisible closing segment should follow the node like every other segment that meets it, whatever layer the figure is on, so regions stay closed after node edits.

When a region is created from an open figure, the invisible closing segment gets layer 0 (layerId 0), no matter which layer the figure's visible segments are on. Node dragging seems to gather the segments attached to a node only from the figure's own layer. Probably it filters by layerId, or by the selected layer, and so it skips the closing segment. The drag then moves the visible polyline's endpoint but leaves the closing segment's endpoint where it was. I still need to check the code that collects segments for a node drag. I'd rather have that code treat a region's closing segment as always attached to the node it shares than change the closing segment's layer, because other code may depend on the closing segment being on layer 0.

The test needs a layer other than 0. So it adds layers until the selected layer ID is nonzero, giving up after three tries, and asserts that it got one. It draws a three-point polyline on that layer, creates the region, and confirms that the last edge is on layer 0. It then drags the first node from (150,110) to (150,140). It checks that the closing curve's end point ([3]) is now at the new position and that the outline is still closed.